The socket driver speaks only IPv4. A listener without a host never accepts IPv6 clients, a host given as an IPv6 address cannot be used, and a client connecting by name gives up when the first address fails. One example is a name that resolves to ::1 before 127.0.0.1. I want a listener without a host to take IPv4 and IPv6 peers on one socket, falling back to IPv4 alone where the machine has no IPv6. Connecting should try every address a host stands for. IPv4 peers should still be reported in dotted form, and listensOnBothFamilies() should say truthfully whether both families are served.

Today everything is IPv4. SocketAddress is a fixed 16-byte block, createStreamSocket takes no family, and resolveAddress fills the stored address through resolveIPv4Address. connect resolves once, copies that single address and connects the one socket to it. listensOnBothFamilies is hard-wired to return false. So a listener bound with a null host sits on the IPv4 wildcard, and IPv6 clients cannot reach it. A client given a name gets one chance, even when the name lists an address the server does not serve before one it does.

The platform layer comes first. SocketAddress must be large enough for either family and must record the length in use, so I size it like sockaddr_storage. createStreamSocket must take an AddressFamily. On the driver side, the OS socket's family has to follow the address it is used with. I keep a family_ member that starts as IPv4, so setAddress and createSocket behave as before for callers that never touch IPv6. A private replaceSocket closes the current handle and makes a new one of the needed family. candidateAddresses gives what the host resolves to, or, with no host, the IPv6 wildcard followed by the IPv4 wildcard. resolveAddress just stores the first candidate.

For connect I try each candidate in turn, and each attempt gets its own socket, because a socket whose connect failed cannot be reused. The existing socket is reused only for the first attempt, and only if it is valid and already of the right family. On success the candidate that worked becomes the stored address, so peerAddress names what was actually reached. The early exit changes from "resolve failed" to "no address block yet". The candidate loop itself handles a name that resolves to nothing.

Listening is where I have to be careful. One option is two listening sockets, one per family. I would rather use a single IPv6 wildcard socket that also takes IPv4-mapped peers, because the accept loop, its lock and the 2 s wake-up are built around one listener. The question is when to fall back to IPv4. If I fell back on any failure, a port taken by another program on IPv6 would leave a working IPv4-only listener, and IPv6 clients would be left out without anyone noticing. So bindFirstCandidate moves on only when the host cannot serve that family at all. Any other failure fails the listen. That needs bindAndListen to report three outcomes: listening, unsupported, or failed. bothFamilies_ is atomic because listensOnBothFamilies may be asked from another thread. It is true only while listening on the IPv6 wildcard, and close must clear it.

The edge cases follow from this. Peers accepted on the dual-stack socket arrive as IPv4-mapped IPv6 addresses. peerAddress must print those as plain dotted IPv4, or existing callers that compare against "127.0.0.1" break. A listener given one explicit address reports false for both families. family_ is written only from the owner's thread, so it can stay a plain member. I also want the registerService comment to match what the code actually does about withdrawing the announcement, which probably happens when the socket is destroyed.

For tests, the loopback fixture should take a host so that the existing cases keep binding to 127.0.0.1 and assert listensOnBothFamilies is false there. A new case listens with no host and skips where IPv6 loopback is missing. It checks that the listener serves both families and connects one client over 127.0.0.1 and one over ::1. It checks that the accepted peers read "127.0.0.1" and "::1", and that data flows from each client to its peer. Finally it checks that the flag drops to false after close. The SharedSocket tests need to pass AddressFamily::IPv4 to createStreamSocket.